Saving the print file, like the other saves in the program, should replace the old file whole or not at all. The new contents must be flushed to disk before the swap, and the file's permissions and any symbolic link must be kept. Every save should work this way, so that a crash or full disk never leaves a broken file.

Right now `printfile::write` opens a `QSaveFile` on `path(programDir)`, writes the bytes, and commits. On any failure it throws `std::runtime_error` with the message "Ne mogu da upišem fajl" plus the native path and `file.errorString()`. The workbook save, the ini writer and the export writer each repeat the same open/write/commit pattern. I want one shared writer that I control and can test. It writes to a uniquely named temp file beside the real target, following a symlink chain. It loops over short writes and `EINTR`, then `fsync`s, closes and `rename`s over the target. It copies an existing file's mode, and it unlinks the temp file on any failure.

In this file the user-facing message stays as it is. I catch `FileWriteError` and use its `reason()`, not `what()`, because `what()` already holds "path: reason" and would print the path twice. A test should swap in failing `write`, `fsync`, `close` or `rename` calls through `setFileSystemCalls`. It should check that the message names the native path exactly once, that the old file is unchanged, and that no temp file is left.